The tests for what OK does when a typed value is not a number only work by driving the settings dialog: they open it, retype boxes, click OK and read the message box. The counter case and the hour/minute case check different things, so the half-applied state after a failure is never stated whole. I want the applying step tested on its own, without the form. For each place it can stop, one table row should state every count, title, alarm field, label and visible frame, including the case where nothing fails.

Today the failure behaviour of OK is covered by okFailsAtCounter and okFailsAtHourOrMinute. Both fill the dialog through open(), retype and mouse clicks, press cmdOK, then assert on m_sandbox->boxes, on the dialog staying visible, and on a chosen subset of globals. The counter test checks counts, labels, the fifth title and that the alarm is untouched. The hour/minute test checks a removed and an added counter, the lap flag and the alarm. Neither covers everything, and both depend on the form's boxes and clicks. The order in which values are committed belongs to the settings code, and that order is what they are trying to pin down.

Settings applying is being pulled out of the dialog into applySettings, which takes a SettingsInput of strings and the main window, and throws a RuntimeError when a text is not a number. Once that exists, the clean way to test the order is to call it directly. I will feed it counts, titles, alarmOn and the two time texts, catch the error, and compare its description with kMismatch or kOverflow. I won't rewrite the two dialog tests against the new function, because that keeps two partial views. I would rather have one data table whose expected column is a single string of five parts: counts, titles, "timerOn hour:minute", label captions, and a 0/1 mask of shown frames. A mismatch then shows the whole state at once. The dialog-level tests that remain, such as okAppliesEverythingFromTheKeyboard and the second-OK test, still cover the form's side.

The starting state matters. I set titles T0 to T3 with counter 4 untitled, counts 10 to 14, and the alarm at 6:45 as if left from an earlier run. I push the counts to the labels with setCounterValue and call ShowCounterFrames, so the strip shows 11110 first. The rows then state the order. If nothing fails, counts 1 to 4 are taken, but counter 4's 99 is not, because it is only now being titled. All frames show and the alarm becomes -1 at 8:15. If counter 0 is empty, nothing changes. If counter 2 has letters or counter 3 is past 32767, the earlier counts and their labels become -3 and the rest stay. In every counter failure the new fifth title does not arrive and the alarm stays 0 at 6:45.

The hour/minute rows use a removed title for counter 1. The counts go in, counter 1's count drops to 0 while its label shows the typed 7, its frame hides, and the titles go in. Counter 4's frame stays hidden because frames are not refreshed after a failure. The alarm flag becomes -1. With an empty hour the hour stays 6. With "x" as the minute the hour 8 is in and the minute stays 45. Those rows give the 10110 mask, which separates hiding on removal from showing on the final refresh.

The textToInt16 accept and reject tables do not belong in this dialog test any more. They test parsing, not the settings, and probably sit better beside the other tests of the conversion code. I need to check that they are kept somewhere and not simply lost. The new include of the apply header is the only extra dependency this file needs.

One thing to keep honest: gTimerOn is not set in the new test, so the expected 0 in failing counter rows relies on the sandbox's reset of state. I should confirm that the per-test setup clears it, or the rows would depend on test order.